The configuration loader still talks to the device through a class with an unclear legacy name, `TEquipComm`, and its header `EquipCommF.h`. Its public entry point has a Portuguese name, `CarregarConfiguracao`. The rest of the code already uses English names for things like `LinkError`, `ConfigLoadPlan` and `readFullConfiguration`, so these names stand out. They also make the loader harder to find and read next to the full-configuration reader and the command-line tools.

I want the device-link type and the loading entry point to have clear English names that match the rest of the code. Behaviour must not change: same writes, same read-backs, same error texts and outcomes.

The loader in this file is `ConfigLoader`. It holds a reference to a `TEquipComm` in `equip_`. Through it, it writes registers, queues them on an asynchronous link, and flushes them with `flushQueuedWrites`. When a read-back differs, it lists the registers that differ. It handles the unit index 1951 with a 300 ms pause and a check against `kMaxBusPosition`, then refreshes the bus-offset rows at the new position. `CarregarConfiguracao` is the free function that drives it. It reads the model file, builds a `ConfigLoadPlan`, and runs the loader, sleeping through a default pause unless the caller supplies one. All of this logic is sound. The only problem is the naming.

This is a naming cleanup that spans several files at once. The device-link class becomes `DeviceLink`, declared in `device/DeviceLink.h`. The session accessor changes from `equip()` to `deviceLink()`. Other leftovers go too, such as `VersaoSoftwareMinima` and `Relogio` in the register image. In this file the work is mechanical:
- include the new header instead of `EquipCommF.h`;
- change the constructor parameter and the member to `DeviceLink& link_`;
- route every call through `link_`;
- rename the free function to `loadConfiguration` with a `DeviceLink& link` parameter.

I call the member `link_` instead of something longer. That keeps it consistent with `readFullConfiguration`, which takes `DeviceLink& link`. It also reads naturally beside `linkReason()` and `describeLinkError`, which already use the word.

I could leave a type alias from `TEquipComm` to the new class, or a thin `CarregarConfiguracao` wrapper forwarding to the new function. That would let callers migrate slowly. I would rather not. The cleanup is only worth doing if the old names disappear, and a leftover alias invites new code to keep using them. Every caller is inside the project, so the compiler will flag any caller I miss. A full rename is easier to check than a half-done one.

Nothing about control flow changes, and I have to keep it that way:
- `fail` still flushes whatever is pending before recording the error register and reason;
- `flushPending` still lists differing registers only on `LinkFault::ReadBackDiffers`;
- `listDiffering` still looks only at the last queued write to each register;
- the unit-index path still rejects values above `kMaxBusPosition`;
- `refreshBusRows` still remembers the first bus-offset register, so it can report a failure of the final queued read flush.

The error strings mention "unit index 1951" and register numbers, not the class name. So no user-visible text changes. The `asynchronous()` checks must keep guarding every flush exactly as they do now.

Beyond this file, the header that declares `CarregarConfiguracao` probably needs its declaration renamed and its include switched. Every call site of that function needs updating as well. It is probably used by the command-line tool and perhaps a GUI path, and that still needs a look. Tests that build a fake or recorded link and call the loader will need the new function and type names. I should also grep for any remaining `EquipCommF.h` includes and for `equip` locals that are now misleading.

For tests, the existing configuration-load tests are the important ones. They should pass with only the renamed calls changed, with identical outcomes:
- the same `errorRegister`, `reason` and `differing` entries on a read-back mismatch;
- the same behaviour on an out-of-range unit index;
- the same behaviour when a queued flush fails.

If no test covers the asynchronous path, where writes are queued and then one flush reports `ReadBackDiffers`, it is worth adding one now. That is the path most exposed to a slip during a mechanical rename.